The market chart window paints its background several times over. Its headers, the order book's parts and the chart's panes each fill their own area in the window's colour, so the window gets filled about three times. Under a software renderer every layer costs time. The window's background should be painted once, and the window should look exactly as it does now.

Inside the "Market Chart" window, MarketWindow::render lays out a table holding the order book and the chart. Any child regions in there probably take ImGui's default ChildBg, and ChartViewer::apply_style sets the pane frame and plot backgrounds to UIStyle::global.window_bg. Those fills match the window's colour, so they show nothing new, yet each is another full layer. My plan is to push ImGuiCol_ChildBg as MarketColors::kOnWindow, which is fully transparent, right after Begin. I pop it next to the existing PopStyleVar, before keep_clear_and_store. That way every child inside inherits no fill, and I don't have to patch each widget one by one. The chart panes need the same transparent colour in apply_style. The trading desk window gets the same push and pop.

One edge case is a child that deliberately pushes its own ChildBg. Its local push still wins over the window-level one, so I'll keep those as they are. A test should render a couple of frames and check two things. First, the pixels drawn in window_bg come to under about 1.02 times the window's area. Second, the vertices in that colour still cover the inner rectangle, so the window's one fill is really still there.